Start-up takes longer than it needs to. The first picture the program makes has to build the shared block of black that every image maps, and that work happens on the main thread after Qt is up. This block needs nothing from Qt. It should be ready by the time the window first shows, so that the first resize does not pay for it.

Right now main starts a jthread that fills the catalogue and loads the font configuration. It does this while TApplication spends its time loading the display plug-in and waiting for the X server. If no thread can be had, the same calls run one after the other. The black block that pixel images map is still made lazily, by the first Make_Pixel_Image call, and that call probably happens during the first FormResize. That puts the work on the critical path. Black_Block needs nothing from Qt, so it can join the other start-up work. I expose it through a small Prepare_Pixel_Images in Pixel_Store rather than calling Black_Block from main. That keeps the block's details inside the store.

The call has to go in both the thread body and the catch fallback, or the fallback path loses the warm-up. Pixel_Store says the function is harmless to run on any thread, once or many times. So if a later image builds the block again, or the two race, the result should still be correct; I still need to confirm how Black_Block guards its first initialisation. A test should check that Make_Pixel_Image after Prepare_Pixel_Images still gives black images. It should also check that calling the function twice works, including from two threads.